The tank can only advance by drawing: every frame moves each fish, bubble and pellet inside its own draw, and takes random draws as it goes. The simulation therefore runs at whatever rate frames are painted, and painting the same moment twice is impossible because a second paint moves everything on. The frame driver should be able to run the simulation in fixed steps of 1/60 s, as many as are due, and then paint once. Painting must show the state after the last step without changing it. The motion, and the order of the random draws, must stay exactly as today.

Today `Scene::RunFrame` does everything in one pass. It bumps `revealCount_`, loads the projection, camera and viewport, and clears. It runs `overlay_.RunFrame`, sets the light, and then calls the draw helpers. Each of those helpers except `DrawBackdrop` also moves things. `DrawPoolFish` draws each shown pool fish per species and calls `feedingSteer`, `foodPull` and `avoid`. `LargeFishDraw` and `SlowFishDraw` take mutable fish. `DrawBackgroundSurface` rebuilds the control net. `DrawBubbles` hands the amount to `BubbleEmitter::Draw`, which takes two `crt::rand` wobbles per bubble and then calls `Update`. `DrawPellets` calls `DrawAndMove`. Only after all that does the mode's pick run. So "a frame" and "a simulation step" are the same thing, and the frame rate sets the speed of the tank.

I am splitting the frame into `Step()` and a const `Draw()`, and keeping `RunFrame` as one of each so that existing callers see no difference. `Step` advances the objects in the order the frame moved them: reveal count, overlay, pool fish, large fish, slow fish, surface control net, bubble emitters, active pellets. Keeping that order matters because the bubble wobble and anything else that calls `rand` must consume the sequence exactly as before. That lets a run of steps reproduce today's motion.

`Draw` must show only what the step left behind. For the fish, the step writes poses into `poolPoses_`, `largePoses_` and `slowPoses_`, and `posedPoolFish_` records how many pool fish were posed. `DrawPoolFish` then draws exactly those, using the pose's species for the texture binding. That relies on each pool index falling in one species range; the step still loops over the ranges, so I should confirm that assumption. The bubble emitter gets a buffer of shown bubbles filled during `Step`, with the jitter already applied. Its `Draw` then takes no random draw. If allocating that buffer fails, `Initialise` cleans up and returns false, and the step shows nothing. `PlaceBubbleEmitters` warms up by stepping instead of drawing. Pellets draw by `Shown()`, without moving.

I could have kept a single pass and just skipped the drawing on catch-up frames. That would still leave the random draws and the movement inside GL code, and a repeated paint would still change state. Making every draw method const lets the compiler enforce the split. The one exception is `sheetFilterChanged_`, which is a test record of the last draw, so it becomes `mutable`. `Mark` has to be const too.

The picks are selection passes, and today they run after the draw has already loaded the view. Now they run inside `Step`, possibly with no draw in between. So the view load becomes its own helper, `LoadView`, and it is called before `FeedStage` or `RunFishPick`; `Draw` calls it again for itself. This means `Step` needs a current GL context, which the header comment should say. The probe marks move as well, so the step reports fish, tank and picking, and the draw reports clear, overlay, backdrop and so on.

Tests should pin down four things. Running `RunFrame` must give the same object states and the same random sequence as before. Two calls to `Draw` in a row must produce identical pictures and leave the random state untouched. Several `Step` calls followed by one `Draw` must match the state after the same number of frames. The bubble warm-up count must still settle emitters to the same place. The fish-level `StepAndDraw` helpers in the fish code cover single fish the same way.